When a property array's side file was written at an older file version (for example 5, where binary floats are stored as doubles) and the array is rewritten at another version with a fragment edited, the values streamed from the old file get misread. The rewrite should read the old file in the layout it was written in, keeping both the edit and the untouched values.

In WritePropertyFile the old values come from oldName. That is either the file under the array's name or, when there is none, the source's side file from RescueSideFile::Name. The version for oldReader is taken from name only when oldName equals out.PreviousFile(); otherwise it uses oldName. But the file under the name can sit at more than one path depending on how the write keeps it, and probably only one of those matches PreviousFile exactly. When it doesn't, SideFileVersion is asked about a path it doesn't know as the array's file. The reader then gets the wrong layout and a version-5 file is read as if it were current.

I'll decide by whether oldName begins with name. That covers the file at the name itself and any kept copy derived from it, and it leaves the source case alone. I need to check that a source side file never starts with the array's name, and that SideFileVersion(name) still reports the old version at this point rather than the one being written. The test should write at version 5, read a fragment (1, 2), edit one value, rewrite at 37, reload, and expect the full values with the edit and no error text.